The Qt build of the operator app launches with no communication link attached to the main frame, so there is nothing for it to talk to. The link layer should be wired in at startup, and a user should be able to pass --simulator to put the built-in control unit first in the adapter list for testing without hardware.

Right now main builds the app, calls InitInstance, creates a CMainFrame, parents the Qt operator UI to it, shows it maximized and calls startLinkTimer. Nothing attaches link adapters to the frame, so the timer probably has nothing to drive. The wiring code lives elsewhere and may not be part of every build. That is why I guard both the include and every use with DELVA_HAS_LINK_WIRING rather than making it a hard dependency. Without the define, builds behave exactly as they do now.

I scan argv from index 1 for an exact "--simulator" match using std::strcmp, so I need <cstring>. LinkWiring is constructed before the frame's scope so it outlives CMainFrame and is destroyed after it. It is then installed on the frame before the UI is parented and before startLinkTimer runs, so the first tick already sees the adapters. The build system still needs to define the macro and compile the new wiring source. A test should check that --simulator places the simulator adapter first, and that it is not first when the flag is absent.